Saving and printing behave differently from one window to the next. The features list's "Save CSV", the moon-phases image save and the calendar export each build their own suggested name and folder and tack on the extension in their own way. Each print label just prints, with no uniform response to the click's modifiers. I want the lunar features list to save and print the same way as the other windows. That means one consistent save dialog that picks the folder, name and extension, and a print label that honours how it was clicked.

Today TFeatures::ExportCsv builds a suggested path by hand. It joins platform::PdfFolder() with "Cresselle Lunar Features <month> <year>.csv" and calls platform::GetSaveFileName with a CSV filter. If the returned name has an empty suffix, it appends ".csv". The month-phases save and the report menu's .ics export repeat the same pattern, each with its own extension check. The moon-phases one even keeps its own saveFolder_ state. Separately, lblPrint is wired straight to TFeatures::PrintList, so the click's modifiers never reach the print path.

Other windows are moving to a shared platform::ChooseSaveFile. It takes the owner, a key ("csv" here), the title, a default folder, the suggested name, the filter and the extension to enforce. I call it with PdfFolder() and the same month/year name as before, so the default location and suggested name stay the same. I pass ".csv" as the extension to add, so I drop my own suffix test. One behaviour probably shifts: the old check only added ".csv" when there was no suffix at all. Whether "list.txt" now becomes "list.txt.csv" depends on how ChooseSaveFile treats a foreign suffix, and that still needs a look. The key presumably lets the chooser remember the last folder per kind. The QSaveFile write and the error message stay as they are.

For printing, I wrap PrintList in PrintFromClick, passing lblPrint->clickModifiers() and PrintJob::Orientation::Portrait, because the features list is a tall, narrow list. The times list uses Landscape and the observing aid Current. A test should check three things: a name typed without an extension gets ".csv" added, the suggested name is built from month_ (or 1 when it is zero) and year_, and a cancelled dialog returns false without writing anything.